Input text fields in played movies cannot be typed into today. The player passes key presses to scripts and buttons, but nothing edits a field's text. Nothing shows a caret, and there is no mouse selection, no clipboard copy and paste, and no handling of composed characters from dead keys or Alt codes. Movies with login boxes, name entry or quiz answers are unusable. What is wanted is text entry that behaves the way Flash Player's fields did, using the system clipboard, the lock keys and the caret blink rate.

At present Runtime takes pointer and key events and broadcasts them as clip events, stage listener calls and button key presses. It keeps no notion of a focused field or where editing happens. Outputs exposes only fscommands and a clock, so the runtime cannot reach the clipboard or ask whether Caps Lock is on. I will give Runtime a TextInput member that owns focus, caret and selection. Runtime feeds it pointer moves, presses (with timer(), for double clicks) and releases. It also tells TextInput when display objects are removed, so a field that goes away drops out of focus instead of leaving a dangling pointer. Editing keys pass the Shift and Control state from StageScripts and run after the scripts have seen the key. That way a key handler can still change focus or text first, and settle() runs again afterwards.

The characters a key typed arrive separately through charactersTyped, already composed by the keyboard layout. I am not translating key codes myself, because that would break dead keys and Alt codes. The clipboard and lock-key state go into Outputs as plain callbacks, so the runtime stays free of platform code and tests can stub them. When the window loses the keyboard, keysLost clears held keys. Tests should cover typing, deletion, shift-selection, cut and paste through stubbed callbacks, and removing a focused field.